Two dialog-driven paths on the scanner results page have no test coverage. When a user picks "move" for a detected threat and then cancels the folder chooser, nothing may be copied or moved: the file must stay put, the failure must be recorded in the journal against the scanner, and the row selection should be cleared. When a user starts a new scan while unprocessed threats remain, they must be asked first. Declining keeps the list and leaves the button usable. Confirming clears the list, the counters and the timer. Both outcomes need regression tests.

The existing scan page tests drive the app through run_app and check rows, labels and exit codes. None of them reaches a path that opens a modal dialog. A modal GtkDialog runs its own loop, so a test that activates the move menu item or clicks new_scanning_button would block until something answers it. That is probably why the folder-cancel path and the confirm-before-new-scan path have gone unchecked.

I want a small RAII helper, dialog_answer_t, that I can arm before the triggering action. It answers the next dialog it sees with a callback I supply, here gtk_dialog_response with GTK_RESPONSE_CANCEL or GTK_RESPONSE_OK, and it reports through answered() whether it actually fired. Checking answered() matters. Without it, a test could pass because the dialog never appeared, and that is exactly the regression the new-scan test should catch. Scoping each helper in its own block in the new-scan test keeps the "no" answer from catching the later "yes" dialog. I still need to confirm how the helper hooks the dialog and whether it exists yet, and include it from base/dialog_answer.h.

For the cancelled move, I add a detected file with action_status_nothing, select its row and activate popup_menuitem_move. Cancelling the chooser should leave the file on disk and log an errors-type journal entry from component "Scanner" with the text "Bad directory selected". Journal writes may arrive asynchronously, so a journaled helper polls pel::journal()->get_messages() inside run_until and does not check only once. I also assert that the results tree has zero selected rows afterwards. I should check that the page really clears the selection on this path. If it does not, the page code needs to change as well.

For the new scan, one unprocessed threat is added. After cancelling, rows() must still hold one entry and new_scanning_button must still be sensitive. A cancel that leaves the button greyed out would strand the user. After confirming, rows() must be empty, sc->number_of_notifies() must be zero, timer_label must read "00:00:00" and threats_label "0". These labels show the visible reset, and the notify count shows the model reset as well as the view. The threat uses a fake path "/h/a", which is fine because nothing touches the disk here.

Both tests run in a quiet_home_t home and end by comparing exit_code(status) with body_passed, like their neighbours, so a failure inside the body is seen. The move test creates virus.bin inside the temporary home, so cleanup happens automatically and pel_test::exists has a real file to check.